The X11 backend's event thread makes a full round trip to the X server on every loop turn, even when the turn handled no events and sent nothing. Idle turns should not wait on the server, so the backend stops paying needless latency and server traffic.

Right now every pass of X11Backend::ThreadMain calls XSync(m.dpy, False) after running its tasks. That sync exists so the server has read a shared-memory image before the next frame is composed into the same memory. On a turn where nothing went out, though, it only costs a round trip. Such a turn drains no events from XPending and has no changed or destroyed windows, no damage, no cursor, capture or clipboard change, no queued tasks and no pending m.conversions. The last turn that did send requests already synced, so the images are already safe.

I'll set a flag when any XEvent is pulled, because handling events may issue requests. I'll sync only if that flag or any of the work sources above is set. I'd rather list the sources than count requests through Xlib internals; it is explicit and conservative. The m_shm update and the rest of the turn stay as they are. A test should check that an idle turn makes no sync and that a damage-only turn still does.